Reading a workbook package puts no limit on how many cells it can make. A small or hostile file can therefore make the reader build a huge number of cells and run out of memory. Cell creation should stop at a budget that fits the package's size. When it does, loading should fail as a damaged package that names the part being read.

Today `BookBuilder::At` checks the grid and then returns `Sheet(sheet).Data().At(r, c)`. That call makes the cell if it is missing and counts nothing. The ODS reader used to refuse large repeated blocks with its own constant, but it now defers styled empty runs and fills them in later. Every path that makes cells goes through the builder, so that is the one place to count them and enforce a limit. I add a `cells_` counter and a `mostCells_` limit that defaults to no limit, set through `LimitCells`, plus a `Reading` setter so the error names the current part. To count only new cells, I go straight to the `cells` store, compare its size before and after indexing, and charge one cell only when the store grew.

I also expose `ExpectCells(more)` so a reader that is about to make a known number of cells can fail before allocating them. `At` reuses it with a count of one. The check is `cells_ + more > mostCells_`. Reaching the limit exactly is therefore allowed, and only going past it throws. Tests should pin four things. Revisiting an existing cell does not charge. The limit is inclusive at the boundary. The message carries the part name. `ExpectCells` throws before any cell is made. Callers still need to set the limit from the package's size and call `Reading` for each part.